Every number in every record goes through the number parser, and when the caller needs to know where the number ends, it gets that back through an optional output pointer. The hot field-number path pays for the out-parameter on every field. I want the value and its end position to come back together as a plain small result. Callers that only want the value should keep a simple call. The parsing results themselves must not change: the same values and the same stop positions.

Today ParseNumber takes an optional `const char** stop` and sets it through a small stopAt lambda. That lambda writes the pointer, or skips it when stop is null, and returns the value. When the text holds no number, which covers no digit or point after an optional sign, or a bare point that fast_float rejects, stop gets `text` and the value is 0.0. Otherwise stop gets fast_float's end, or, when the number ends in a D exponent, whatever ReadDExponent returns. Writing through a pointer forces the caller's stop into memory. I'd rather return a two-word struct, NumberRead with a value and a stop, so it can come back in registers. So I'm turning the body into ReadNumber and making each early return build the pair directly, with the same values and the same stop positions as before.

ParseNumber stays, but only as a thin wrapper that returns `.value` and drops the stop parameter, since the returned struct now covers that need. The header comment must drop the `stop` wording and document the struct instead. The field helper ExtractNumber, which used ParseNumber's stop, moves to a struct-returning ReadFieldNumber. Any other callers that passed a stop pointer probably need a look too. Tests should pin down that ReadNumber's stop equals `text` for blanks, a lone sign, "+-1" and a lone ".". It should be just past the digits for "1.5x" and past the exponent for "1D3". The values should match ParseNumber, including skipping leading spaces and a leading '+'.